Each benchmark sets up its own scratch folder for drive B: by hand. It makes a temp directory with mkdtemp, maps the drive with HostPathMapDrive, and cleans up in its own way, if it cleans up at all. The benchmarks should share one consistent scratch-folder setup so that creating, mapping and removing the folder behave the same everywhere.

In this benchmark, SetUpFolders builds a "kelpra-bench-XXXXXX" path under the temp directory and calls mkdtemp on it. It stores the result in the global root and maps drive B: to it. A file-scope Cleanup object removes root when the program ends. If mkdtemp fails, the function just returns, leaving root empty. The sibling benchmarks copy the same mkdtemp-and-map code, and each removes the folder or clears the drive mapping in its own way. The tests already use a TestFolder helper, so I want the benchmarks to use it too, constructed with 'B' so it maps that drive.

Here I plan to hold a function-local static TestFolder in SetUpFolders. It is built on the first call and destroyed at program exit, which takes over from the Cleanup struct. The existing early return when root is already set still guards the copying of pristine files. root simply takes scratch.root. The thing to check is that TestFolder('B') really maps the drive and removes the folder in its destructor. I also need to check how it handles a failed temp-directory creation, since the old code bailed out with an empty root.